The progress chart shows only English text, whatever language the application is set to. This covers its title ("Seconds per question, test by test…"), its accessible name, the legend labels for each times table ("7s", "Mixed", "Other 3") and the tooltip text for each test point. The rest of the progress window, the PDF report and the table descriptions are being made translatable at the same time. The chart needs the same treatment so that a translated build does not show a chart that is still in English.

Today every user-visible string in ProgressChart is a QStringLiteral. This covers the chart title set in the constructor, the accessible name, the per-series legend names built by the free function seriesName, and the multi-line tooltip built by pointText. None of these reach a translation catalogue, so lupdate never sees them.

Inside the class I can wrap them with tr(), since ProgressChart is a QObject-derived QChartView. seriesName lives in an anonymous namespace and is not a member. I still want its strings in the same ProgressChart context rather than a new one, so I'll call ProgressChart::tr there. Other files that have no class, such as the table-choice text and the report, use QCoreApplication::translate with an explicit context, but here a class is at hand. The pointText format keeps its %1 to %5 placeholders and its embedded newlines, so translators can reorder the fields. The .arg chain stays as it is. "%1s" is cryptic on its own, so it gets a //: translator comment explaining that it is the legend entry for one times table, for example "7s".

Things to keep stable: object names stay QStringLiteral because tests and styling look them up. The date in the tooltip already goes through QLocale. A test should check that with no translator installed, the title, legend names and pointText output match the previous English text exactly. The existing "%3 seconds" wording does not use plural forms, and I'm leaving it that way.